Every page check looks up the host's public suffix twice: once to decide whether the site is a well-known major site, and again for the hyphen and other name rules. Each load should need only one lookup, with no change in which sites count as well known.

Right now evaluateSafety calls MajorSites::contains(host). That function asks PublicSuffixList::system() for the registrable domain and then cuts the suffix off after the first dot. A few lines later evaluateSafety does its own publicSuffixOf(host) and registrablePart(host, suffix) for hasScamHyphenation. So two suffix-list walks happen per evaluation, and two different routes produce what should be the same registrable domain. I'll move the suffix and registrable computation above the wellKnown check. Then I'll give MajorSites a containsRegistrable(registrable, suffix) entry that takes those values directly. contains stays as a thin wrapper for other callers, so nothing else has to change.

The empty-registrable case still returns false. The set lookup now converts the view with toString. The government-suffix loop compares against the passed suffix. I should check that registrablePart and registrableDomain agree on odd hosts. Tests should pin down that subdomains of major sites still skip addListReasons, look-alikes such as a major name under another suffix do not, government suffixes count as well known, and a bare public suffix does not.